The app's shared stylesheet has no style for status banners on dark screens, no style for a card that holds a QR code, and no style for the small numbered discs that mark steps. Screens that need these either look unstyled or carry their own ad-hoc colours. I want consistent, theme-driven styles for positive and warning dark banners, the QR card and step discs.

The stylesheet template styles widgets by their dynamic `variant` and `state` properties, using placeholders such as %primary% or %darkPositive%. It fills those placeholders by walking the `colours` table and replacing each key with `css(value)`. The dark theme already has a green tint (0xFF14532D under %darkPositiveTint%) and a red tint, but there is no amber tint for warnings. Nothing currently targets a QFrame banner, a QR card or a step-number QLabel. I'll add QFrame rules for `darkBanner` in the `positive` and `warning` states, using a tinted fill, a 1px border in the matching accent colour and a 10px radius. I'll also add a `qrCard` frame on %surface% with no border, and a `stepDisc` label filled with %primary% and an 11px radius. That radius probably suits a disc about 22px across, and whoever sizes the label will need to check it.

For the warning colours I'll reuse the existing `warningSpinner` colour as the border and add a dark amber literal, 0xFF451A03, as the tint. This follows how the other dark tints are written inline, and it avoids adding a new named constant just for this. Every new placeholder needs an entry in `colours`. If one is missing, the raw %key% text stays in the CSS and Qt drops the rule without any error. A test should render the stylesheet and assert that no '%' placeholder is left in it. The widgets that use these styles still have to set the matching `variant` and `state` properties.